Importing goods from legacy binary .xls workbooks loses data. Cells that hold formulas come in empty, and booleans come in as numbers, so goods_xlwt.xls yields a plain text "1" where the other workbooks give a typed value. An .xls import should give the same goods as the matching .xlsx.

The goods-import test expects two weaker results for binary workbooks. goods_lo.xls is checked against kFormulaLost, where 橙子's colour comes in empty because that boolean is a formula in the LibreOffice workbook. goods_xlwt.xls is checked against kText, where the boolean arrives as "1". The cause is freexl: it reads no formula results and gives booleans as numbers. I plan to read the cached formula results straight from the workbook's records, using the new ReadXlsFormulaCells in XlsRecords, and let them fill in what freexl leaves empty. Dropping .xls support or pre-converting the files would only move the problem elsewhere.

With that in place, both .xls fixtures should match kTyped. kFormulaLost goes away, and the CSV cases stay on kText. The reader tests in the other file need the same fix for the totals column and for formulas.xls, which covers text results, dates by their format, errors and empty text. The record reader must also give up quietly on truncated files, so that test cuts formulas.xls at intervals of 97 bytes and checks that none of the cut copies crashes.